All the UI sources sit in one flat folder, so headers like Button, Banner, PatchBay, Theme and the sheet headers are included by bare name. As the view code grows, this flat layout makes it hard to tell what belongs where. The sources should be sorted into subfolders by area: controls, look, patch bay, sheets and cards. Every source, test and benchmark should still build afterwards.

Today RouterView's source includes Banner.h, Button.h, CardColumn.h, PatchBay.h, RouterSheets.h, ScrollBarStyle.h, SheetRequests.h, TextLabel.h and Theme.h as if they all sat beside it. I am grouping the headers by role. Button goes under Controls. Banner, ScrollBarStyle, TextLabel and Theme go under Look. CardColumn and PatchBay go under PatchBay. RouterSheets and SheetRequests go under Sheets. Each include becomes a path relative to the UI source root. I am not adding every folder to the include path, because that would keep bare names working while hiding where things live. AddOutputMenu.h, DesktopServices.h and RouterModel.h stay at the top level, so their includes do not change.

The include lists stay alphabetical, which now means sorting by path. Everything else that pulls these headers in has to switch at the same time. That covers the view and sheet tests, the card tests, the welcome guide test, the card update benchmark and the card sources themselves. The build's source list probably needs a look too. No behaviour changes, so the check that matters is that every target still compiles and the existing view tests pass unchanged.